The menu test fixture, like several other test suites, builds its own scratch directory by hand. It saves the working directory, calls mkdtemp under /tmp, copies the fixture, chdirs in, and on teardown chdirs back and deletes the files one by one. Each suite does this a bit differently. Some hard-code /tmp, some shell out to rm -rf, and some only remove the files they expect, which can leave leftovers behind. I want every test to get its scratch folder, file reading and writing, and cleanup the same way, so the suites stay short and consistent and stop leaking temp files.

Today MenuTest::SetUp reads the cwd into a PATH_MAX buffer and keeps it in OldDir. It makes "/tmp/orv_menu_XXXXXX" with mkdtemp and copies config_option.txt from ORV_FIXTURES into it, using a local ReadBytes helper and an ofstream. Then it chdirs there. TearDown reverses all of that by hand. It chdirs back, removes Path and Path + ".tmp", and calls rmdir. rmdir fails silently if the code under test left any other file behind. The sound tests repeat the same dance with "rm -rf" through std::system. The platform draw test uses ::testing::TempDir plus the pid, and the player test writes straight to "/tmp/orv_player_<pid>".

The fix is a shared test helper in a header, temp_folder.h. TempFolder takes a tag such as "menu" or "sound". It reports through Made() whether creation worked and hands out paths with File(name). Enter() switches into the folder, and the destructor restores the old cwd and removes the whole tree. ProgramTempFolder() gives one folder per test process for callers that only need a place to put files. The header also provides ReadFileBytes and WriteFileBytes, so the private ReadBytes can go.

I chose a member object with RAII over a base fixture class. A member object still cleans up when ASSERT_TRUE bails out of SetUp. It also composes with fixtures that already derive from ::testing::Test or from world_fixture. Because Temp is a member, it is destroyed after TearDown runs. So the dialog cleanup in TearDown still happens inside the folder, and only afterwards do we chdir back and wipe everything. Removing the whole tree also covers the ".tmp" side file and anything else the option writer leaves.

Other things to update. The menu file drops climits, fstream, sstream and the OldDir and Dir members. The sound, draw and player files drop their own mkdtemp, getpid and unistd code. The menu file probably still needs unistd.h for other uses, which I should check. The helper needs its own tests. They should pin down that Enter() and the later destruction return to the original cwd even after a failed assertion, that the folder is removed including unexpected files, and that File() paths land inside Path(). The menu tests should keep passing unchanged, and FileNow() should read the same bytes as before.